Each reading edition describes the ratio line of the fixed section with five loose fields: keyword column, keyword text, and first column, last column and decimals of the value. The rest of the reader now names its report columns in one place. The edition should describe its ratio line in those same terms, so the layout is not spelled out twice.

Today ReadingEdition carries the ratio line of the fixed section as five separate members: ratio_keyword_column, ratio_keyword, ratio_first_column, ratio_last_column and ratio_decimals. Elsewhere the scanner is moving to named column descriptions from the o_file columns header. That header has Columns, RealColumns and Keyword types, and ReportLine is gaining holds(Keyword) and realField(RealColumns) overloads. The ratio line is the one place where a keyword and a real field travel together, per edition. Keeping five loose ints and strings means each caller has to rebuild the pair by hand. I would rather hold a single o_file::RatioLine member, with the comment moved onto it. I leave ratio_echo separate because it controls console output, not the line's layout.

The edition definitions for novrale and quelmar probably build these fields with aggregate initialisation. Folding five fields into one shifts the positions of every later member, so each initialiser has to change. The scanner's isRatioLine and readRatioLine also need a look, so they read from the new member. A test should check that each edition still finds its ratio line and reads the same value with the same decimals as before.